On a narrow screen, or with larger text, the document print preview's toolbar is wider than the window. Qt then moves the trailing actions behind the "»" overflow, which can hide Print and Page setup. Those two should always stay visible on the toolbar, and the view commands should be the ones that overflow.

Today DocumentWindow::showPrintPreview creates a QPrintPreviewDialog and only fits it to the screen. The dialog's own toolbar keeps Qt's order, with the view commands first and Print and Page setup near the end. When the toolbar is too wide, QToolBar hides whatever comes last behind its extension button, so the most important commands are the ones that disappear. ReportPreview already works around this with inline code that finds the Print action by its translated text and inserts it ahead of the first action. I'm moving that logic into ScreenFit as toolBarAction and leadToolBar so both previews share it. Then I'll lead the document preview with Print and Page setup, looked up through QCoreApplication::translate in the QPrintPreviewDialog context so the lookup still works under a translation.

For edge cases, leadToolBar has to skip a null action when a text isn't found. It also has to pick the anchor as the first action that is not one of those being moved, because an action being moved may already be the toolbar's first. It should add a separator only when something was moved and such an anchor exists. The test should resize the preview to its current width and then to half the toolbar's size hint. At both widths it should check that the Print and Page setup buttons are visible and lie inside the toolbar.